With share scanning on, a scanned directory's tree node is taken from the first share-map entry whose text merely begins the path. So \\SRV\VOLUME can be filed under the mapping for \\SRV\VOL. When mappings nest, the same directory can land under different drive nodes depending on table order and on which share of the run reached it. Each directory should always get one stable node from a mapping it truly lies within.

In BuildTreePath, when kHdrShareScans is set, I read the share map and loop over its entries. The first non-empty prefix that StartsWithNoCase accepts wins, and I build the node from 'A' plus its number and the rest of the path after the prefix. There is no check for a path boundary, so \\SRV\VOL claims \\SRV\VOLUME. Table order also decides between nested mappings such as \\SRV\VOL and \\SRV\VOL\APPS. And a prefix stored with a trailing backslash swallows the separator, leaving something like "A:APPS" where a prefix without one leaves "A:\APPS".

I will use the shared WithinDosPath helper so the boundary test matches the one the share handling elsewhere now uses. I will scan the whole table and keep the shortest matching prefix, so the outermost mapping wins. The share list itself is being deduplicated so that nested shares are walked as part of their parent, and filing under the outermost mapping fits that. Among prefixes of equal length, the first entry stays. The number >= 26 rejection and the false return on no match stay as they are. I will cut the path before a trailing backslash on the prefix so the remainder keeps its leading separator. Tests should pin down that a nested path lands under the outer mapping whatever the table order, that \\SRV\VOLUME is not matched by \\SRV\VOL, and that a prefix with a trailing backslash gives the same node as one without.